Two admin windows do not work properly from the keyboard. In the rights window, Esc does nothing once the keyboard is in the operator list or on a checkbox in one of the pages. So after a tool button or a box has been clicked, the window cannot be closed without the mouse. In the password-change window, Enter in 确认密码 only moves on to the button, and a second Enter is needed to save. When a change is refused, typing should continue in the box the message names. Both should work, and tests should hold them in place.

In the password window, the three edits share EditOldKeyDown. It first passes the key to FormKeyDown. On Enter it then calls SelectNext from the sender and clears the key. That is right for EditOld and EditNew. For EditNew1, though, it only walks focus on to the next control, probably BtSave, and the person has to press Enter again. My fix is to catch Enter when the sender is EditNew1, clear the key, call BtSave->Click() and return before SelectNext runs. I still call FormKeyDown first, so whatever it does for other keys stays as it is. Doing it in the shared handler keeps one place for the Enter behaviour. Making BtSave a default button would instead change Enter in the first two boxes as well.

The refusals are part of the same complaint. After "两次输入密码不一致，请重新输入!" the keyboard should be in EditNew. After "旧密码输入错误，请重新输入!" it should be in EditOld. I still need to check what BtSaveClick does with focus on each branch. A wrong old password must also leave the stored Passwords untouched.

For the rights window, I have to trace where Esc goes when DBGrid1 or a checkbox inside PageControl1 has focus. Probably the form's key handling only reacts while focus sits elsewhere, or the grid and the boxes keep the key to themselves. Whatever I change there must not close the window on the tool-button click itself. It should close only on Esc.

The tests go in this file. The rights test clicks DBGrid1 and then ToolButton4, and asserts the form is still visible. It then sends Esc to the focus and expects the form hidden. Next it shows and activates the form again, picks the first right box whose parent is the active page, clicks it, and checks Esc again. The password test sets Admin's password to 'abc' and types each case through the keyboard only. It clears the three edits, clicks EditOld, and types with Enter after each box. It scripts the mismatch and wrong-old messages and checks which edit is focused after each. It checks the database still holds 'abc' after the refusals and 'new' after the good case, and that the window is gone and no scripted message is left unused. If the form did not destroy itself on close, the test deletes it.